The tests that re-run the test binary under a lowered inotify limit break when the binary's file is replaced while the tests are still running, for example when a build overwrites it. The re-run should always start the same executable that is already running, whatever has since happened to its path on disk. Otherwise these limit tests fail, or run a different build, for reasons unrelated to the code under test.

Before forking, RunUnderInotifyLimit resolves "/proc/self/exe" with std::filesystem::read_symlink and keeps the target as a path string. The child then writes the limit file and calls execve on that path. If a build has unlinked or replaced the binary since the test process started, that path points at the wrong thing. It may name a file that is gone, in which case the link target probably carries a "(deleted)" suffix. Or it may name a newer build whose tests don't match the gtest filter. read_symlink can also throw, and an exception there is an awkward failure mode for a helper that reports errors as text. Passing "/proc/self/exe" straight to execve avoids all of this, because the kernel resolves that link to the running image itself. In the child after fork, /proc/self is still the same executable until execve replaces it, so the path stays valid there.

Using a string literal also fits the rule that everything the child needs is prepared before fork and the child makes only system calls. With the literal there is nothing to compute, and the <filesystem> include can go. argv[0] and the message given to refuse will now read "/proc/self/exe" rather than the real path. I think that is acceptable, but the diagnostics will be slightly less informative. A test should pin down that the limited child actually runs and reports the limit in force. Ideally that includes the case where the binary's file has been replaced since start.